Reading a submission file by path has gaps. Today the reader opens whatever the path names with a plain open, and it reports every failure as the same generic "cannot open" error. A missing file and a device or pipe are not told apart from a real open failure. A file that is still being written, or that gets replaced or grows while it is read, is accepted as though the read were complete. I want clear messages for a missing path and for a path that is not an ordinary file. I also want a read refused when the file changed during it, so that a partial file is never taken for the whole.

Right now `readFile` builds a `QFile`, opens it read-only and unbuffered, and hands it to `readDevice`. Any failure to open comes back as `Status::ReadError` with "Não foi possível abrir o arquivo %1: %2". Nothing checks what kind of file the path names, so a FIFO or device would be read as a stream. Nothing checks afterwards whether the file was rewritten, truncated or appended to while the chunks went through. The SHA-1 path and the submission loader have the same gap, and the loader's check of `QFileInfo` happens before the open, so the thing checked may not be the thing read.

I'm moving the open to the shared `InputFile` wrapper. It opens without blocking, judges the open descriptor, reads only up to the size seen at open, and reports `changedSinceOpen()`. `readFile` switches on `openForReading()`. Missing gets "Arquivo não encontrado", NotRegular gets "não é um arquivo comum", and Failed keeps the old text with `errorString()`. After `readDevice`, if the status is neither ReadError nor Cancelled and the file changed, I turn the result into a ReadError with zero lines. The message goes in a public static `changedMessage`, so the loader, which now calls `readDevice` on its own `InputFile`, can probably reuse the same text. Because callers may pass an `InputFile` opened from a descriptor, whose `fileName()` can be empty, `readDevice` falls back to the device's `objectName()` for its path. Whether `InputFile` actually sets that name still needs a look.

Tests should cover these cases: a missing path gives the not-found message, a FIFO gives the not-regular message without hanging, a file appended to mid-read comes back as ReadError with `changedMessage` and zero lines, and a cancelled read stays Cancelled even if the file changed.